The QuitCoordinator test, which checks that a second quit request during a quit in progress neither cuts the first short nor quits twice, is slow and heavy. It stands up a real helper socket that never answers, a fake service manager, a HelperClient with a 300 ms call timeout, a view model and settings. It then waits up to ten seconds and inspects log output. What the test means to pin down is only the coordinator's own behaviour. It should check that directly, quickly, and without depending on helper time-outs or log wording.

Today the QuitCoordinator test builds a whole stack. It opens a listening Unix socket that accepts connections and never replies, creates a FakeServiceManager, and makes a HelperClient with a 300 ms callTimeout. It wraps that in a FanControlViewModel with real UserDefaults, and the coordinator's hand-back is releaseFansForQuit(viewModel). The test then asks for a quit twice, spins for up to ten seconds until finished fires, and checks that exactly one log line starting with "[Zephro] " reads "Failed to set mode to system on termination: ". That does cover the timeout path, but it ties a coordinator test to the helper client, the socket layer, the view model and the log format. The part the test is named for, that a second request neither shortens nor repeats the quit, is tested only indirectly.

QuitCoordinator takes a callable that returns a task, so I can pass any coroutine. I'll write a small QCoro::Task<> helper that increments a counter and then sleeps for 20 ms with QCoro::sleepFor, so the hand-back finishes a turn of the event loop later and not at once. I'm not keeping the socket setup with a shorter timeout. It would still be slow, and the log assertion belongs to whatever test covers releaseFansForQuit, not to the coordinator. Whether that path is still covered elsewhere after this needs a look.

The new test pins three things. Right after the two requestQuit calls, finished has not fired yet, which shows the second request did not cut the quit short. After spinning until finished fires and processing events once more, it has fired exactly once. The counter is 1, so the hand-back ran once and not once per request. The sleep matters because with an instantly finishing task the "not yet finished" check would not mean much. The default spinUntil timeout is enough now, since the wait is only tens of milliseconds.

With the old setup gone, several includes become unused: HelperClient.h, HeadlessApp.h, Log.h, Socket.h and FakeServiceManager.h. QCoroTimer is needed for sleepFor. I should check that nothing else in this file still uses those headers before dropping them. TempDir, UserDefaults and FanControlViewModel stay, since other tests here probably still rely on them.

Alongside this, the helper-backed view model test is being cut down to the machine-level checks: the force mask after max and system modes, and fan targets. It drops the per-fan mode values and the duplicated view-model assertions, and keeps one activeMode check for manual and one after the final refresh. That is part of the same effort to keep the slower integration tests lean.